The main window has a File menu, a current-sheet menu and a Window menu, but no Edit menu and no toolbar. Cut, copy and paste on the current cell, MOL file import and export, and the dialogs for sheet fields, combining sheets and molecule display have no common home. Users want an Edit menu between File and the sheet menu, with a translated title. They also want a fixed toolbar that gives one-click access to new, open, save, cut, copy, paste and the three window arrangements.

Right now the main form owns three command objects: Files, Sheets and Windows. It creates them in the constructor, and each one fills its own menu in CreateMenus. Each is also retranslated in RetranslateMenus and refreshed in UpdateActions. Edit-style commands have nowhere to live. The cleanest fit is a fourth command object, TZelmarEditCommands, built the same way. The header gets a forward declaration, an owned Edits pointer next to Files and Sheets, an EditCommands() accessor for other code, and an EditMenu pointer. I'll insert the Edit menu right after File so the order matches what users expect. Its title comes from LoadTranslatedText("Zelmar_FormMain##  B&earbeiten"), like the other titles.

For the toolbar I'll add a CreateToolBar method and a QToolBar* member, forward-declared, and call it after CreateMenus. That matters because it reuses the QAction objects the command classes create: Files->FileNew, FileOpen, FileSave, the Edits cut/copy/paste actions, and the window cascade and tile actions. Reusing actions instead of making toolbar-only copies keeps enabled state and text in sync through the existing UpdateActions and Retranslate paths. The toolbar is not movable, uses 24×24 icons and gets an object name, probably so window-state saving can identify it. I need to confirm those actions carry icons.

ActionClearCell has no menu entry, so its Del shortcut only works if the action is attached to a widget; that needs a check. Tests should pin the menu order, that the Edit title is retranslated, that the toolbar holds those nine actions in three groups, and that toolbar buttons follow the actions' enabled state after UpdateActions.